Loading a sample into a synth layer only works with 8- or 16-bit WAV files. When any file fails to load, the user gets a fixed message that reads as if the file was not a suitable WAV, whatever actually went wrong. Users want to load FLAC, AIFF and Ogg Vorbis samples as well. When a load fails, the message should give the real reason. The sample page should also show the rate the loaded file was recorded at, so Tune can be set to play it at pitch.

Today cWavManager holds a cWavReader member, and ImportWav returns a plain bool. A bad slot or any read fault gives false, and the slot is left as it was. Because only a bool comes back, the frame has to make up its own text for the failure: "not a WAV file of 8 or 16 bits, mono or stereo". The file's sample rate is also dropped after the read. To fix this, ImportWav should return a small result: whether it loaded, the failure text in words that follow "Sample could not be loaded!", and the file's sample rate. It converts to bool so callers can still test it. Reading moves to a format-neutral ReadSampleFile in samplefile.h, which fills the failure string itself. That means the reader member goes away, and the manager no longer picks the format itself.

Other code has to change with it. cSynthEditor::LoadSample passes the result through and records the rate against the slot's generation. That way a wave that later comes from elsewhere, such as a song, shows no stale rate. The frame's file filter and the rate label change too, and the WAV reader is reworked to tell "not mine" apart from "refused, with reason". Tests should check four things: an out-of-range slot reports which layer number is missing; a failed import leaves the slot untouched and carries a non-empty reason; a good load reports the file's rate; and the stereo flag and loop bounds are set the same as before.